When a check-in is handed to the desk thread pool, the desk thread later reaches back into the connection's socket just to find out where to post the answer. Desk threads should not touch the socket at all, so that socket access stays with the connection's own strand. Alongside this, the server sources should match the project's clang-format style without reordering the Windows headers.

Right now `toDesk` posts a lambda to `serving_.desks` that captures only `self` and the photo. After `routes.checkin` returns, the desk thread calls `self->socket_.get_executor()` to post `answer` back. That is a call on the socket object from a thread outside the connection's strand. It probably works in practice because the executor does not change. Still, it breaks the rule the comment above `toDesk` states, that the strand is free while the desk works, and it makes the socket's thread ownership harder to reason about. The simplest fix is to take the executor while `toDesk` itself is still running on the strand, capture it in the lambda, and post the reply to that captured strand. I prefer this to pulling a strand from somewhere else, because the socket's executor is exactly the strand every other handler of this connection uses. The desk still reads `head_`/`body_` to build the request, which relies on the connection being idle during that time. Everything else stays the same: the `stopping` early return, the catch-all that ends only this connection, and `answer` running on the strand.

The rest is formatting. I'm rewrapping `drain` and the accept lambda, collapsing `IncompletePhoto`, and sorting `<optional>` into place. The Windows includes must stay in their required order, with winsock2.h before windows.h and bcrypt.h after it. So I fence them with clang-format off/on and add a comment saying why. A useful check is to run concurrent check-ins under a thread sanitizer and confirm that no desk thread touches the socket.